Some wave files cannot be played, but the player does not always say so. A file whose sampling rate no sound card plays (0 Hz, or a rate so high that its bytes per second overflow) is refused as a broken file, or slips through as empty and is passed over in silence. The same goes for a very short non-PCM file. The player should accept such files, show their track info, and on Play explain why they cannot be played, however short they are.

Today TMMCustomWaveFile::Opened checks for a non-PCM format and an unplayable rate (IsPlayableRate) only inside `if (!wave_->Empty())`. Once the reader accepts odd rates, a file at 0 Hz or at a huge rate has a length that comes out below a millisecond. It then probably counts as Empty, so it skips the check and never reaches EMMWaveError. A tiny non-PCM file escapes the same way. The refusal has to come before the Empty test, not depend on it.

PlayerDeck::ShowTrackInfo also needs to know whether a wave cannot be played, so it can show the file even when it looks empty. Rather than copy the two checks into the deck, I'll give TMMWave one method that returns the reason in the message-box wording. It returns an empty string when the wave plays or when there is no format. Opened throws with that text first. The deck shows wave info when the wave is non-empty or unplayable. The messages keep their present wording.

On the reader side, OpenBlock stops rejecting nSamplesPerSec == 0, but still rejects nBlockAlign == 0. For PCM, when align times rate exceeds UINT32_MAX, nAvgBytesPerSec is set to 0 instead of failing, so that length counts as 0, the same as at 0 Hz. The reader test loses its "sample rate 0" failure case. It gains a test that 0 Hz, 1<<30 Hz and 4000000000 Hz files open with the expected byte rate and sample count, and that their lengths come to 0 ms. A player-level test should check that Opened throws the rate message for such a file even though it looks empty.